Scalar descriptor objects cannot be pickled or copied. Today `pickle.dumps` or `copy.deepcopy` on a scalar fails or loses information. The other descriptor types (tags and collections) are getting the same support. A round-trip should return an equal scalar that keeps its value, tag, comments and style, so that users can cache, copy and send configuration trees that contain them.

The scalar type has slots only for dealloc, new, repr and getset. It has no methods table, so there is no `__reduce__`. Its fields live in `ScalarFields`: the `value` string, the `text` (tag and the three comment fields) and a `style` enum that `scalar_style_name` turns into text. The shared `reduce_descriptor` helper builds a `copyreg.__newobj_ex__` call from the class, one positional value and keyword arguments for tag and comments, plus one extra keyword. That suits scalars, with `style` as the extra keyword. I pass the style by name rather than as an integer, probably because the constructor takes that form. I still need to check that `scalar_new` accepts the style name and the comment keywords.

I add a `scalar_methods` table and register it under `Py_tp_methods`. Tests should pickle and copy scalars with and without a tag and comments, and with each style. They should check that every attribute matches after the round-trip. They should also check that subclass instances come back as the subclass, since `Py_TYPE(self)` is what gets passed.